Every place that wakes the other side of a connection builds its own Wake header and sends it through whichever send routine happens to be nearby. Both sides and the tests each repeat this. Waking a peer should be one shared step, done the same way everywhere, so that the copies cannot drift apart.

Today the server's answer path, when `clientAsleep()` is set, builds a `MessageHeader` with kind `Wake` and calls `sendMessage` with `MSG_DONTWAIT`. A full socket is ignored there, because the client is woken anyway. The room-freed path, when `clientWantsRoom()` is set, builds the same header and calls `sendParts` under `sendMutex`, blocking. The sim connection, the other server path and two tests repeat the pattern. I'll put a small inline helper next to `sendParts` in the shared header. It builds the header, forwards the caller's flags to `sendMessage` and returns its `Sent` result, so each caller still picks blocking or non-blocking.

I'm returning `Sent` rather than the bool from `sendParts`. That way the sim side can still tell `Sent::Gone` from a full socket and return Gone. The server's non-blocking path keeps ignoring the result. The blocking path stays under the send lock. The tests should assert `Sent::Whole` from a blocking wake, and the existing wake and room tests should pass unchanged.